The custom order slip accepts almost any positive page width. A template line such as "@纸宽 inf", "1e308" or "99999999999" becomes the page width. The page height also grows by a fixed amount for every order line, with no upper limit. A mistyped template or a very long order then asks for paper no printer can feed. The width should be a whole number from 20 mm to 1.2 m, in tenths of a millimetre, and anything else should fall back to A4. The page height should never exceed 5 m.

Today `parseReportTemplate` takes the "@纸宽" value through `toDouble` and keeps it whenever the parse succeeds and the result is above zero. Infinity, 1e308, huge integers, fractions and whatever else `toDouble` reads as a positive number all pass. `customReport` sets the height to 730 plus 200 per line, in tenths, without a cap. Rather than another hand-written check, I use `typed::count` from the typed-input helper that the money, commission and ticket-range fields are moving to. I give it the directive's name and the bounds kNarrowestTenths and kWidestTenths, new constants in the header. A value that is refused simply leaves `widthTenths` at its A4 default of 2100, which the header remark already promises when no width is given. Because it is a count, "762.5", "0x300", "-762" and "nan" are refused as well.

For the height I clamp instead of refusing: the order still has to print. As the new comment says, a long order then goes on over more pages instead of asking for one impossibly long sheet. I compute in double (200.0) and take `std::min` against kLongestTenths, which needs `<algorithm>`. The header remark needs rewording to state the width rule and the height ceiling. Tests should check the bounds 200 and 12000 inclusive and 199 and 12001 falling back to A4. They should also cover inf, nan, 1e308, the oversized integer, negatives, fractions and hex, and check that a 1000-line order stays at kLongestTenths/10 mm high.